The LIC engine can only run from a field view that carries the vector components. A caller that already holds the field as a grid of per-cell steps, for example a reader that fills them in block by block and joins vectors split across two blocks, has to turn it back into a vector field. The engine then rebuilds the same steps from it. We want computeLic to also accept that prebuilt step table plus a texture. It should fill the caller's lic and hits buffers and give the same result as the vector path, for any thread count and for multi-iteration runs.

Today `convolve` always calls `detail::prepareField(view, texture, params, field, threads)`. That call reads the view's vectors and fills the per-padded-cell direction table the lockstep kernels walk. `convolveZeroed` first validates the params against the view's size and runs `detail::checkFieldShape(field)`. It then visits the texture variant for the first pass. When `params.iterations > 1` it reruns `convolve` on the previous output as a `Plane<double>`, with only the last pass animated. Nothing in that path can take steps that were computed elsewhere.

The other half of the work sits in the preparation code. `PreparedField` gains a borrowed `table` pointer next to its `ownTable`, and a second `prepareField` overload fills the shape, pad, stride, sampler and halo from a `StepTable`. It points `table` at the table's data instead of building one. In this file I only need to choose that overload. I'll add a trailing `const StepTable* steps = nullptr` to `convolve` and `convolveZeroed` and branch on it where the field is prepared. I won't write a separate table-driven driver, because the iteration loop, the hit-count handling and the mask step after it would have to be copied and kept in sync. Threading one pointer through keeps a single code path. Every existing caller keeps its behaviour through the default argument.

With a table, the view has no vectors, so `checkFieldShape` has to be skipped. I'd expect it to reject empty x/y planes. `params.validateFor(rows, cols)` should still run, fed with `table.params()`. The public `computeLic(const StepTable&, texture, lic, hits, options)` builds a `FieldView` holding only rows, cols and the texture, with no mask. It zeroes both output buffers, as the "sums and hits start zero" contract of `convolveZeroed` expects, and then calls `convolveZeroed` with empty phase and wave. So this entry is not animated, and the mask branch after the iterations is never taken.

Several edge cases need care. Later iterations pass `steps` again. That is correct because the steps depend only on the field, not on the texture. The pad and stride now come from the table, so the table must already satisfy `lockstepFits` for the lockstep kernels' 16-bit offsets. I'll leave it to `StepTable::fits` to decide when a table can be made at all, and the caller is expected to check it. The sampler is built from a view with only rows and cols, so it must not touch vectors. The table overload's comment says it never reads them, and seeds are probably handled less carefully there. Equality with the reference on the tested fields is what the test has to show.

The test should build a table from each test field. It writes every fifth cell's two halves raw and joins them, and sets the other cells directly, so both ways of filling a table are covered. It then runs the table path next to the vector path for every thread count, but only when the run is unmasked and the table fits. Pre-filling the outputs with a sentinel such as -7 catches cells that are never written. Putting `fromTable` in the failure tuple shows which path diverged.